On the text box page, moving through the style list with the keyboard does nothing useful. With the arrow keys or End the highlight moves to another entry, but the fields still show the style that was picked last with the mouse. Anyone who then edits and presses Add/Modify works on the wrong style. Picking an entry by keyboard should fill the fields exactly as a mouse pick does. The page's own changes to the list must not leave it in a half-updated state: loading a textset, refreshing or emptying the list, and deleting an entry.

Right now the page learns about a selection only through the form's `ControlEvent::SelectionChanged` hook on kList, which calls `onSelect()`. The keyboard test (Down, then End) expects the name box and the working style to follow the current row, so that hook probably misses keyboard moves. The most direct fix is to also connect the list's own `itemSelectionChanged` to `onSelect()`. I don't want to rework the form's event plumbing, because other controls depend on it. For mouse clicks both paths may fire, so `onSelect()` could run twice. That should be harmless as long as it only copies the chosen style into the fields.

The catch is that the list also emits `itemSelectionChanged` when the page changes it itself. `start()` clears it, `refreshList()` clears and refills it, `onDelete()` takes an item and then clears the current item and selection, and `loadTextset()` sets row 0. If `onSelect()` ran in the middle of any of these, it would see a list that is half cleared or half rebuilt, or an item about to be deleted. It might then overwrite the working style or read an entry that is going away. So each of these changes gets a `QSignalBlocker` on the list. Each blocker is scoped tightly, to a block in `start()` and `loadTextset()` and to the function body in `refreshList()` and `onDelete()`. `loadTextset()` still calls `onSelect()` explicitly after setting row 0, so the fields stay filled once, on purpose. In `onDelete()` the blocker only goes in after the style is removed from the document, so it covers the list edits alone.

A test should load four styles, focus the list, and press Down. The name box should then show the second style and the working style's left should be 20. Pressing End should show the fourth style. The existing load-and-modify and delete tests should still pass, which shows that blocking the signals does not change what those paths do.